Part files that were renamed on a memory card are not recognised. The card uses the FAT file system, where case does not count, so a name that differs only in case from what is expected is missed. PartName::numberOf should be able to match such names without regard to case. Callers that need the current strict matching should keep it as it is.

Today PartName::numberOf builds the lead from m_base plus kLead and the tail from a dot plus kExtension. It returns 0 unless the file name is longer than both together and both startsWith and endsWith match. Only after that does it take the digits between them. Those two checks use Qt's default, which is case-sensitive. On a FAT card the system can report a file under a different case, for example with the extension in capitals, and then the part is treated as not ours. Changing the match outright would alter behaviour for every caller on case-sensitive systems. So I want a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive in the header, and I pass it to both startsWith and endsWith. Existing calls then compile and behave as before. The header comment should say what the parameter means.

The size guard and the digit extraction stay the same. The digit part has no case, so it needs nothing. The callers that scan the card probably need to pass Qt::CaseInsensitive, and I still have to check where those are. A test should cover three things. A name with a differently cased base and extension gives the right n under insensitive matching and 0 under the default. A name that is exactly right works both ways. A bare lead and tail with no digits still gives 0.